The PSTH page's spike controls are spread across the main window. The window itself builds the raster check box, the trial and seed settings and the play button. It also tracks whether sound is playing, swaps the button caption between "Play spikes" and "Stop", decides when the raster is drawn and assembles the click samples. Because of this the window class is crowded and the spike behaviour can't be reasoned about or tested on its own. The spike controls, raster, playback state and click sound should form one self-contained unit. The window should only react to it. What users see and hear must stay exactly the same.

Right now the window file does everything for the spikes by hand. createSpikeControls makes a SpikeControls at a fixed geometry and a QPushButton captioned "Play spikes", places the button beside the raster box, and wires both to window slots. rasterOf repeats the rule that a raster exists only on Page::PSTH, only when the box is ticked, and only when spikeTrainProblem finds nothing. In that case it calls drawSpikeTrains with the controls' trials and seed. The play handler reads a soundPlaying_ flag, starts soundOutput_ with samples from a local helper spikeSoundOf, flips the flag and sets the caption to "Stop". spikeSoundFinished flips both back. The window therefore owns several members (spikeControls_, playSpikesButton_, soundPlaying_, soundOutput_) that belong to one feature. That is the clutter I want gone. The header is already shrinking the same way for the experiment and mystery parts, with new panel classes there.

My plan is to put all of this behind a SpikePanel. It is built from the page, the model and the SoundOutput. It owns the controls, the play button, the playing state and the caption swapping. It emits rasterChanged and playClicked, and it offers playing(), stop(), play(), sound() and rasterOf(page). The window then only wires the signals and keeps the parts that are really about the window. Those are deciding whether the PSTH page is current before redrawing, running bringPlotUpToDate before playing or saving, wrapping failures in guarded/HandlerError, and the file dialog and WAV writing. I could keep soundPlaying_ in the window and only move the widgets, but then the caption and the flag would live on opposite sides of a boundary and could drift apart. Moving the sound-finished handling into the panel avoids that, so spikeSoundFinished leaves the window. The panel has to know when output ends, probably by listening to the SoundOutput it is handed. That is why createPages and createPsthPage now pass the SoundOutput down rather than the window keeping soundOutput_.

The valueOrThrow template and spikeSoundOf helper disappear from this file. The save handler unwraps spikes_->sound() inline and throws HandlerError with its message, which gives the same behaviour with less machinery. play() returns a Result<void>, and a failure still becomes a HandlerError. Since the panel is now the one holding the sound, that failure covers both a sound that can't be made and an output that won't start. spikeRasterChanged compares against page(Page::PSTH) instead of a psthPage_ member, in line with the header's move toward page lookup.

Some edge cases have to keep working. Clicking while sound is playing must stop it and return before bringPlotUpToDate runs, so the stop stays instant and never recomputes. A failed start must leave the caption as "Play spikes" and playing() false, so the panel should change state only after a successful start. rasterOf must still return an empty vector for the experiment page and for models with a spike-train problem. The image saves and copies depend on that. The panel also takes over the fixed placement next to the spontaneous activity editor, and the PlaySpikesButton object name has to carry over, since tests probably find the button by it.

Other code still needs a look. Anything that connected the sound output's finished signal to spikeSoundFinished must go. Tests that reached spikeControls_ or the button through the window need updating. The includes for SpikeControls, SpikeTrains, SoundOutput, QPushButton, OutputImage and PictureExport fall out of this file.

Tests should pin down several things. Ticking the raster box redraws only while the PSTH page is showing. The play button's caption goes "Play spikes" → "Stop" → "Play spikes" across a start and the end of playback. A second click stops the sound without recomputing. A spike-sound problem surfaces as the reported message, both for play and for saving as WAV. The raster is empty off the PSTH page.